When a bulk keep-preference rule runs over groups that promotion already pre-marked, nothing tells the person how many of those automatic marks the rule re-decided, and clearing rule marks gives no such count either. The rule summary should report how many automatic pre-marks a run, a dry run or a clear touched. The demo library's decided groups count as pre-marks too. A later hand mark makes that member the person's own. Separately, a removal in the plan should be written "human" only when a hand marked it. Rule marks and promotion's pre-marks stay "auto".

Today the summary a bulk rule returns counts groups touched, marks set and the various skip reasons, ending with dry_run. It has nothing about the marks the rule overwrote. The plan writer marks a removal as decided by a human whenever the member is not flagged auto_marked. That is wrong once a rule has run, because apply_plan clears auto_marked for every member it writes. A rule's Remove then reads as "human" even though no hand made it.

My approach is to add a counter to BulkRuleSummary, placed after dry_run so the aggregate order and the JSON field order stay stable. I then need to recognise a pre-mark. Promotion sets auto_marked, but the demo library's decided groups carry a mark with no flag and no origin. So the test I plan to use is "has a mark and no mark_origin", not auto_marked. Before the plan is written I count, per group, the planned members that hold such a mark. The count is taken in apply_rule_to_group before the dry_run check, so a dry run reports the same number without changing anything. A scratch vector in GroupScratch keeps a member that appears twice in the plan from being counted twice.

Re-running a rule is the tricky case. After the first run those members carry MarkOrigin::Rule, so they no longer look like pre-marks. A second run would then report zero even though the rule is still standing in for the pre-marks. So I keep a bit on the member, rule_over_auto_mark, set when a rule mark replaces a pre-mark. A Rule-origin member with that bit still counts as holding one. clear_rule_marks_impl counts that bit as it clears each rule mark, which lets clearing report the same figure. After clearing, the members have no mark at all, so another rule run reports nothing. A hand mark overwrites the origin. The member then leaves the rule count and survives clearing. I should check that the hand-mark path resets rule_over_auto_mark, or at least that nothing reads the bit unless the origin is Rule. holds_auto_premark only reads it in that case.

For the plan, decided_by_human becomes simply mark_origin == MarkOrigin::Hand. The serialization test needs the new trailing field in its JSON, and PrintTo in the test file needs it too so failures stay readable.

The test should build a three-member group pre-marked by promotion and a two-member group with flagless decided marks. A dry run must report 5 and leave auto_marked set. A real run must also report 5, turn member (0,1) into a Rule Keep and drop the flag. A second run must still report 5. After a hand Remove on (0,0), clearing must report 4 marks and 4 pre-marks taken and leave the hand mark in place, with everything else unmarked. A final run and clear must each report 0. An engine-side test should pin the plan's word for each origin: "human" for a hand mark, "auto" for a rule mark and "auto" for a bare pre-mark.